The frame and its launcher still answer "not available" for the remote services. The assistance button, the tutorial video and the remote-processing report do nothing useful. The archive button only runs the USB pen backup: it ignores whether a school folder is chosen or a cloud code was just entered, and it cannot start again when the current school changes under it. These services should work from the frame as the rest of the program does. They should also follow the frame when it moves, docks or changes language.

Today FrameServiceHooks carries only a void run_archive(), which is wired to the pen backup. OnArchive calls ui_require_school_folder(2) and throws away its answer. The kPageAssistance command, OnAssistanceButton and kVideo all end in ui_message_box(ui_not_available_text()). The frame has no say over the assistance console, the call-back dialog or the remote-processing monitor. So nothing owns them, docks them or rebuilds them when the language changes.

I keep the existing pattern. The frame stays unaware of the remote code and only calls function pointers, and the installer fills them in. run_archive turns into int(int mode), where the mode comes from the folder answer: 0 → 2, 2 → 1, anything else → 0. The caller loops while the result is 9876 and asks for the folder again on every pass, because the school may have changed. I add hooks for these jobs: creating the service windows, showing the console, bringing the console forward and focusing it once, resetting the two windows that speak the language, showing the monitor with mode 1 (request byte) or mode 2 (place), opening the monitor, creating and docking the remote window, and running the video. CAlfaDlg::CreateServiceWindows is a thin wrapper. It does nothing in worker processes (g_process_number >= 1), when the frame has no window yet, or when the hook is null. That lets OnInitDialog call it on every showing.

The assistance, archive, video and remote-report call sites keep the not-available message as their fallback when a hook is missing. A drag (0xF012) moves the minimised monitor. DockSideWindows docks the remote window before its launcher-panel checks. The support-window test now has to expect the console to become active after a second help request.